Today nothing tells the view that the operator has finished a change to the game, so the front end has no reliable moment to keep the game safe, for example by saving it. It should hear once each time a question ends, on undo and redo, on a new or loaded game, and on a change of rules, names, options or the through streak. Selecting a player, taking a panel without answering, cancelling, and a refused name change should not count.

Right now Game only calls specific view methods such as RefreshResults and ShowRestMarks. There is no general hook that fires when the state worth keeping has changed, so a front end would have to guess from the drawing calls. I'll add a GameView method with an empty default body, so existing views and the null view keep compiling. Game calls it at the end of each operation that commits state: EndQuestion after RecordSnapshot, Undo and Redo after RestoreSnapshot, NewGame, Load on its success path, SetOptions, SetTemporaryRules, SetThruStreak and SetPlayerName. I put the call last, after buttons and status are updated, so the view sees a finished state. I considered hooking RecordSnapshot or RestoreSnapshot instead, but options, rules and names don't pass through either.

SetPlayerName needs reshaping so that an out-of-range player returns early and announces nothing. A Load that fails returns earlier and also stays silent. The test view gets a counter. The test should pin down that SelectPlayer, TakePanel and CancelAnswer add zero. It should also check that Take, Through, Undo, Redo, SetTemporaryRules, SetPlayerName, SetOptions, ResetGame and Load each add exactly one. That guards against duplicate announcements when an operation goes through NewGame or EndQuestion internally.